When an iPod has "run on volume mount" enabled and is unplugged and plugged back in, nothing should need a click: the sync should start on its own when the volume reappears, even if it comes back under a different volume name. Today this path has no test. It needs one so the automatic sync, and what it copies to the device, cannot break silently.

The existing SyncWnd tests cover the case where the synced iPod disappears and the run is cancelled. They do not cover the reverse: a saved sync with AutoRunOnVolMountCkBox checked whose iPod returns. I want a test that builds a Gui with one iPod and one song, "Alpha". It unticks ShowActionsListCkBox so the run needs no confirmation and can finish on its own. It ticks the auto-run box and asserts that SaveIPodSync returns 0. Then it watches RunEnded with a QSignalSpy.

To stand in for an unmount followed by a remount under a new name, the test renames the volume directory to "IPOD 2". That also checks that the iPod is recognised by its identity and not by its volume name. The test waits until RunEnded has fired once, checks that the result is 0, and checks that the titles on the renamed volume are exactly {"Alpha"}. Sanitizer builds may report fontconfig's process-lifetime cache as a leak once the program exits, so that library probably needs a leak suppression in the test harness.